A console run exits with 0 whenever it reaches its end, even when documents failed to convert. Scripts and CI jobs therefore cannot tell a clean run from one with failures. Users want an opt-in "FailExit" option that makes such a run exit with a distinct non-zero code.

Today ConsoleRun returns 128 plus the signal number after an interrupt and 0 otherwise. The help text promises 0 "whatever the documents' results". The runner already knows the outcome, because Batch->Totals().Failed counts failed documents, but nothing passes that count to the process exit status. I'll add an ExitCode() method on TkxConsoleRunner and have ConsoleRun use it in place of the literal 0. The signal path comes first, so an interrupted run still reports 130 or 143. I'll put the code in a named constant, kFailedDocumentsExit = 3. Codes 1 and 2 already mean "cannot start / log not written" and "bad command line", so 3 is the first free value.

I keep it behind the "FailExit" option, read with ReadBool and defaulting to false, so existing scripts that treat 0 as "finished" keep working. ExitCode must handle a null Batch and return 0 in that case. The help text needs updating to match. Tests should cover these cases: failures with FailExit on give 3, failures with it off give 0, no failures with it on give 0, and an interrupt still wins over the failure code.